With automatic Unicode detection on, a short UTF-8 file with few Russian letters is opened as cp1251 and shows mojibake such as "Р•С‰Рµ" instead of "Еще". Valid UTF-8 should open as UTF-8, and short cp1251 and plain ASCII files should keep the default encoding.

Today ResolveFormat trusts DetectEncoding's letter statistics and corrects only one way. When the statistics say FormatUtf8 for a non-RTF file, it reads the bytes and falls back to the default if they are not valid UTF-8. That guards cp1251 text rich in Р and С. Nothing handles the opposite case: a short UTF-8 text has too few Cyrillic letters for the statistics, so it is never reported as UTF-8 and gets decoded wrongly.

I mean to let the bytes decide whenever there is no signature and no UTF-16 (FormatSignature, FormatUtf16LE and FormatUtf16BE are kept as detected). Such files become FormatUtf8 if they are valid UTF-8 and 0 otherwise. Pure ASCII is the exception and keeps whatever the statistics said, because it reads the same either way. RTF stays untouched. The tests should pin short UTF-8 to FormatUtf8, short cp1251 to 0, and ASCII to 0.